The save/load round-trip check in the ladder-to-FBD conversion test is weak. It compares only the document type, the block and line counts, and each block's type, pin sources and pin inverts. Positions, lines, page layout and any other persisted state can get lost or altered on reload without the test noticing. The test should confirm that a converted diagram survives being saved and loaded completely unchanged, so that regressions in serialization of converted diagrams are caught.

At the end of ConvertedDiagramIsLaidOutSavedAndLoaded, the converted FBD is saved with SaveToBytes and loaded into a fresh CVetlaDoc. The checks then cover m_nDocType, the counts of m_blockList and m_lineList, and a loop over blocks that uses FindBlockByNumber to compare m_nType, m_nPinSource and m_bPinInvert for each input. Everything else in the document goes unchecked: block positions, line geometry, m_nPagesDown/m_nPagesAcross, and whatever other fields the serializer writes. The test says "saved and loaded", but it only proves that a partial projection survives.

The stronger and simpler property is a byte-for-byte round trip. I save once and keep the bytes, load them into a new document, save that document, and compare the two byte buffers. Any field that is written but not read back, read into the wrong member, or reordered will show up as a mismatch. This is better than adding more per-field comparisons, which would have to track every member the serializer touches and would go stale when new fields appear. I keep a block-count equality check as a cheap sanity signal, so that a failed load gives a clearer message than a raw byte difference. Once the byte comparison exists, the old ASSERT on the count is no longer needed.

One thing to watch: the serialized form must be deterministic for this to work. If the save writes anything transient, such as timestamps or pointer-derived values, or if list order after a load differs from the order at construction, the comparison will fail spuriously. That needs a look in the save code. The Bytes type also needs an equality comparison that gtest can print, which I should confirm.